The limit constants across the library's layers are named inconsistently, which makes them hard to find and easy to misuse. The MIME and stream limits sit in namespaces with an "Ip" prefix and have bare names. The socket and NNTP limits sit at global scope, and the NNTP ones carry their own long prefixes. Box-file limits follow yet another style. I want every layer's limits in its own namespace, named the same way as the project's other constants, so that a reader can tell a limit apart from a local value at a glance. Behaviour must not change: every encoder and decoder should produce and accept exactly what it does today.

This codec file pulls in the MIME limits header and brings everything into scope with a using-directive for IpMimeLimits. It then refers to the limits by bare name throughout. QuotedLineWidth decides when the quoted-printable writer ends a word or breaks a line with a trailing "=". CodecBlockSize sizes the read buffer and marks the last block for Base64 and uuencode. Base64LineLength cuts the Base64 output into lines. Base64MaxLineLength and QuotedMaxLineLength reject overlong input lines with "Invalid line length for encoded text". BinHexMaxNameLength, BinHexLineLength and BinHexMaxDecodedSize cap the BinHex name, output line width and run-length expansion. Bare names like these read like locals or members, and nothing marks them as shared limits.

The same problem shows up in every layer, in a different form each time. The stream layer's limits live in IpStreamLimits with plain names. The socket limits are global constexprs, and the NNTP ones are globals with a kIpMaxNntp prefix built into each name. The Kestro limits have a namespace but no constant prefix. The fix is one convention everywhere: a namespace per layer without the Ip prefix, and constants spelled with the k prefix. For this file that means MimeLimits and names such as kQuotedLineWidth, kCodecBlockSize, kBase64LineLength and kBinHexMaxDecodedSize. The MIME limits header itself has to be renamed to match. It probably also needs to become inline constexpr, like the other headers, so every translation unit shares one definition.

I am doing a straight rename rather than adding aliases under the old names. Aliases would leave two spellings alive and nothing would force the old one out. With a rename, the compiler reports every use I miss, which is what I want across a change that touches many files. In this file I keep the using-directive and only change the namespace it names. There are many uses here, and qualifying each one would make expressions like the BinHex progress computation much longer for no gain. Files with a single use, such as the header folding in FoldItems and the nesting check in ParseEntity, can qualify fully with MimeLimits::kHeaderFoldLength and MimeLimits::kMaxMimeDepth.

The values must not move, and the conditions around them must stay exactly as they are. That covers the strict greater-than checks on line length and decoded size. It also covers `n < kCodecBlockSize` as the end-of-data test, and the substr/erase pair that cuts Base64 lines at the limit. One thing to check is whether the using-directive now brings a k-prefixed name that clashes with something local or from the IpBase header. I don't expect one, but the build will tell.

Other places need the same treatment. The stream buffering code gets StreamLimits with kPageSize and kMinPageAllocation, and the page-growth test has to refer to StreamLimits::kPageSize. The socket and NNTP code has to use the new NetLimits and NntpLimits names, for example kMaxArticleSize in place of kIpMaxNntpArticleSize. The Kestro callers need the k-prefixed box and list sizes. I still need to grep for every old spelling to make sure none is left, including any in comments or documentation.

Since this is a pure rename, the existing codec tests should pass unchanged. I would still want them to pin down the observable limits. A long Base64 input should come out in lines of exactly the configured length. Quoted-printable soft breaks should land at the same width. An input line one character over the maximum should still be rejected, while one at the maximum should be accepted. A BinHex file name longer than the cap should still be truncated on encode and refused on decode.